The window benchmark cannot say what a single listing costs. It reports how busy the window is in a quiet folder and in a busy one, but not how much processor time one listing after a change takes the session alone. It also gives nothing to compare that figure against, such as a plain directory read of the same folder. Its quiet baseline is also inflated because the measuring loop wakes itself very often. I want the benchmark to report the cost of one listing against a bare read. I also want the quiet figure to reflect the window and not the harness.

Today `measure` starts a `QTimer` named `wake` every 5 ms. It keeps the loop turning so the measurement ends on time. The cost is steady wake-ups that show up in `processSeconds()`, and they land hardest in the quiet share, where little else happens. The window's own answers already wake the loop. The timer only needs to end the measurement on time, so 50 ms is enough, and it costs far less processor time. I will leave a comment saying so, so nobody tightens it again.

For the listing cost, I want a figure that leaves out the window and event loop. I will build a standalone `RenameSession` and call `listAndPlan` on the benchmark folder with a photo→image rule using `MatchMode::AllOccurrences`. I then touch `files().items()` so the ordering for the view is paid once up front. Each turn creates a fresh empty file with a distinct `alone_` name, so every refresh sees a real change. The turn calls `RefreshFolder` and reads `items()` again, which covers listing, ordering and foreseeing the stop. It then times `bench::bareListing` over the same folder. I use per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so scheduling noise stays out. I take medians over seven turns and print both figures and their ratio. One caveat needs a look: if `RefreshFolder` hands any work to another thread, thread time would undercount it. I believe it runs synchronously on the caller. I also need to confirm that `bench::makeEmptyFile`, `bench::bareListing` and `bench::median` exist in the bench support code, or add them. The engine header has to be included.

Ordering in `main` matters. The extra files land in the folder the window is watching. If the quiet measurement started right away, it would partly be measuring the window catching up on those files. So after the standalone listing, I pump events for about two seconds in 100 ms waits. That lets the window list the new files before the baseline is taken. Any listing failure ends the run with `qFatal`, because a benchmark on a broken listing means nothing.

This is a benchmark, not a test, so nothing asserts on the numbers. The printed ratio should stay modest relative to the bare read, and a jump in it is what I will watch for. Related timing bounds and test cleanup elsewhere may need adjusting alongside this.